The test fontSizeIsTrueOnEveryDevice renders a full default-sized page for every point size and dpi in its data set, twice per row: once for the ten digits and once for the capital "H". At high dpi these are large images that cost time and memory just to measure a short line of text. The test should render only as much page as the text needs. It must still check the same things: the digit advance width and the cap height, on every device resolution.

For each data row the test builds a singleBandDocument with a label at 20, 5 and renders page 0 at the row's dpi. It then counts ink column runs inside mmRect(25, 10, 150, 20, dpi) and expects ten of them. A second document with "H" goes through inkBounds on its own full page. Both images are as large as the document's default page at that resolution. The text only covers a small strip near the top left, so almost all of that rendering and scanning is wasted.

I'll make the page itself smaller rather than cropping after rendering. Cropping would still pay for rendering the full page. Keeping a named document for the digits lets me set page.width to 80 and page.height to 40. The "H" document then copies that page, so both renders share the same geometry. inkBounds scans the whole image, so the smaller page also shrinks the second measurement. The measuring rectangle has to stay inside the new page, so its width drops from 150 to 50 mm. That still leaves room for ten digits at the point sizes the test uses.

Some things still need a look. The band and its margins in singleBandDocument must still fit on a 40 mm high page, and the renderer must not push the label onto a later page or clip it. The assertions stay as they are: exactly ten runs, the measured width against 9 × 1139/2048 em, and the cap height within the 0.68–0.72 em band plus a pixel and a half of tolerance. Only the canvas and the measuring rectangle change, so a pass means the same as before.